The raster presenter sends the whole window to the X server on every frame, even when only a few pixels of the picture changed or nothing changed at all, as with a parked car. That wastes bandwidth and a server round trip on each frame. Only the part of the window that actually changed should be sent. Nothing should be sent when nothing changed. The window should still be sent whole after it has been exposed, or when the frame was drawn by some means other than the incremental scaler. The scaler tests should check that what is reported as drawn covers every pixel that changed.

Today RasterScaler::Scale already compares each source row against the copy kept from the last frame and writes only the changed column span of each window row. Apart from the bars on a full repaint, it leaves the rest of the window image alone. The presenter doesn't know any of this. After endPaint it calls store_->flush(area) unconditionally, so the X server copies the full window every frame. The information needed to send less exists inside the scaler and goes no further.

I'll have Scale record a bounding rectangle of the rows and columns it stored, cleared at entry, set to the whole canvas when bars are painted, and expose it through a Drawn() accessor. A bounding box loses precision when two distant pixels change, but it is one rectangle and a cheap flush. A per-row region would cost more bookkeeping in the hot loop. The presenter converts it from device to logical pixels, rounding outward when the device pixel ratio isn't 1, and flushes only that, or nothing if it is empty. There are two exceptions. When the scaler declines and QPainter draws instead, the whole area goes. After an Expose the server's copy is undefined even though our image is unchanged, so an event filter on the window raises a flag that starts true and forces a full flush once. While I'm in the row loop, the comparison reads each row's two ends first, which hardware prefetchers don't anticipate, so I'll prefetch the input and kept rows a couple of rows ahead.

The test should pin down four things. The first frame reports the whole canvas. An unchanged frame reports an empty rectangle. A frame with changed pixels reports a rectangle that contains every pixel that no longer holds the mark. The test changes two separate pixels, one at the bottom-right and one on the left, so it checks that the bounding box spans both and not just the last row written. It should also check that the box still excludes the picture's top-left corner.